The warp tests keep their own helpers for measuring how long a rendered tone sounds and for finding its pitch from interpolated rising zero crossings. That precise period-based measurement is locked inside the warp test code, so other tests cannot reuse it. It should live in the shared test support, so any test can measure pitch to a fraction of a cent.

Right now warptest::soundingFrequency does everything itself. It calls its local soundingLength and finds the first sample above 1e-3. It then scans the middle half of the sounding part for rising zero crossings, places each by linear interpolation, and divides the whole periods between the first and last crossing by the elapsed time. soundingLength is declared in the warptest header and defined here. Neither helper can be reached from other test code without pulling in the warp test namespace, and that is the thing to fix.

I am moving both into testsupport, next to zeroCrossingFrequency. The crossing logic becomes periodFrequency, which takes a start and a length, just as zeroCrossingFrequency does. soundingFrequency then only works out the window. The range I pass is [first + length/4, first + length/4 + length/2). With an even length that ends exactly where the old loop ended, and with an odd length it may end one sample earlier. Since the helper is now general, it clamps the end to getNumSamples and starts the loop at index 1 or later. It still returns 0 when there are fewer than two crossings. In the warptest header I replace the declaration with a using of testsupport::soundingLength, so existing callers still compile. The warp pitch tests should give the same cents readings as before.